The test helper that runs a real ser2net server for our network-serial tests cannot run under ThreadSanitizer. It starts ser2net, and restarts it on the same port to simulate a server restart. In the TSan build this ends the whole test run, because the process already has threads by then. We need the ser2net-backed tests to pass in the race-checking build like every other test. The helper must keep its current behaviour: same arguments, output appended to the log, a wait until the port is listening, useful errors, and a clean stop.

The helper's restart() now drives a QProcess member. It sets the program and the arguments -n, -u, -P with the pid file and -c with the yaml config. It appends stdout and stderr to ser2net.log, starts the process and waits up to 5000 ms for it to start. Then it polls listeningOn(port_) every 20 ms for up to 10000 ms while the process is still Running. stop() calls terminate(), waits up to 5000 ms, and then kills. On Unix, QProcess launches the child through fork. By the time a test restarts the server, the test binary has threads: the simulator's wire-tap thread and the fake server's thread. Under ThreadSanitizer, a fork of a multithreaded process ends the run. That is the whole problem. The other thread-crossing fixes in this effort, deep copies of QByteArrays passed between threads, handle the races. They do not help with the fork.

I will drop QProcess and call posix_spawn directly. posix_spawn does not run arbitrary code in the child after the fork. On glibc it can use vfork or clone internally, so TSan does not take the path that ends the run. I considered keeping QProcess and adjusting its settings, but its Unix start path still forks. A raw fork/exec of my own would hit the same problem, so spawn is the narrow fix. I will put a short comment at restart() explaining why.

The redirections move into spawn file actions. fd 1 is opened on the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2'd to fd 2, which matches the old append mode for both streams. The argv array is built from QFile::encodeName byte arrays. They live until the end of restart(), and posix_spawn copies argv before returning, so that is enough. The environment is passed through environ, which needs an extern declaration. posix_spawn returns an error number, not errno, so the message uses strerror(rv), and pid_ goes back to -1 on failure.

Process state becomes a pid_t pid_ that starts at -1. The readiness loop keeps its 10000 ms limit and 20 ms sleep. Instead of checking for Running, it stops when waitpid(pid_, nullptr, WNOHANG) is nonzero, meaning the child has exited. That waitpid also reaps the child, and it matters for stop(). A later waitpid on a reaped pid returns -1, which also ends stop()'s loop, so there is no hang. The pid could in theory be reused before the SIGTERM, but for a test helper that window is acceptable. If the port never comes up, I now call stop() before returning false, so a live but unresponsive ser2net is not left running. I rename the local QFile to text so it does not shadow the new log byte array.

stop() returns early when pid_ <= 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms. After 5000 ms it sends SIGKILL and waits blocking. In every case it resets pid_ to -1. This keeps the old terminate/kill escalation with the same 5 s budget, and it reaps the child so no zombie stays behind. The destructor presumably still calls stop(); I should check that, along with the includes: csignal, cstring, fcntl.h, spawn.h and sys/wait.h in, QProcess out.

As tests, the existing ser2net tests that restart the server should pass in both the normal and the TSan build. A missing ser2net binary should produce the strerror message instead of a crash. A server that fails to listen should return the log contents as the error and leave no ser2net process behind.